The whole-tree memory accounting is only checked when the main thread of the exec'ing child runs execve(). It is not covered when a non-main thread runs execve(). In that case the kernel reshapes the thread group, and a clone(CLONE_VM) sharer left in the old memory must still be counted on its own. That path needs coverage.

The test SharerLeftInTheOldMemoryByAnExecCountsOnItsOwn runs the fixture's outliveexec step in two shapes: as a direct exec and one level down under a shell followed by "; true". Its arguments are a size, 2 and 300. In both shapes the main thread calls execve(). When a secondary thread calls execve() instead, the kernel kills the other threads and the exec'ing thread takes over the group leader's pid. The tree walker could then mistake the leader's identity change, or miss the sharer left behind. Nothing pins that down today.

I want the fixture to take a trailing mode word, "main" or "thread", that picks which thread runs execve(). I am dropping the middle "2" from the argument list. The fixture's outliveexec parsing has to change to match, so that needs a look. I am adding a third line, the direct exec in thread mode. The existing assertions then require the sharer's later mappings to be counted on its own in that shape as well.